Finishing a state in the composed automaton always sorts and deduplicates its outgoing edges, even when they already arrive in strict (event, target) order. For deterministic parts that is the usual case. Building large compositions spends needless time there, so ordered edge runs should be accepted as they are.

Today Automaton::EndState takes the edges added since the state began, sorts them by event and then target, and erases duplicates with std::unique. It then probably records the new end in mBegin. When the parts of a composition are deterministic, the edges of a product state probably come in already strictly increasing, so the sort and unique pass do no useful work. That cost is paid for every product state.

I'll pull the comparator out into a named lambda. Before sorting, I'll scan the range with adjacent_find for any neighbouring pair that is not strictly ordered, which also catches equal pairs. If there is none, the range is sorted and free of duplicates, so I push mEdges.size() onto mBegin and return. Otherwise I fall through to the existing sort and unique. A state with zero or one edge takes the fast path. A test should check that nondeterministic inputs with duplicate or out-of-order edges still end up sorted and deduplicated.